Releasing one track's range of a mapped game file also gives back the pages it shares with neighbouring tracks, so data still in use is dropped and has to be read again. Release should give back only pages that lie wholly inside the requested range.

Today `Release` rounds `offset` down to a page boundary and passes `madvise` a length that runs to `offset + count`. The kernel rounds that length up to whole pages. So the page holding the start of the range and the page holding its end are both advised `MADV_DONTNEED`, even though they may also hold bytes of the track before or after. When tracks sit back to back in the file, releasing one track throws away the edges of its neighbours.

I will round the start up and the end down to page boundaries, and call `madvise` only when `end > first`. A range smaller than a page, or one that sits inside a single page, then releases nothing. That check also covers `count == 0`, so the separate zero test can go. Reading the shared pages again is cheap, but losing a neighbour's live pages is not. The header comment needs to say "whole pages". A test should release a range that does not start or end on a page boundary and check, probably with `mincore`, that the bordering pages stay resident while the interior ones are dropped.